The year report renderer has a file-local helper named `tr` that only decodes a UTF-8 string literal into a QString. To anyone reading the code, and to Qt's translation tooling, the name says "this text is translated", but nothing in the report is translated. That misleads maintainers and could get these strings pulled into translation catalogs or confused with QObject::tr. Please make the helper's name say what it actually does and note that the report texts are plain UTF-8, not translatable. The rendered PDF must not change at all.

At the moment the anonymous helper `tr(const char*)` just returns `QString::fromUtf8(text)`. Every label in the report goes through it: the footer, the title, the "created on" line, the total box labels, the section headings, the table column headers, month names, the total row, the no-spending message, the category fallbacks in `categoryLabel`, the "others" bar in `categoryBars`, and the PDF writer's title. The texts live in a `texts` namespace and are formatted with `.arg(...)`. No translation lookup takes place anywhere.

The trouble is the name, not the behaviour. `tr` is Qt's standard marker for translatable text. lupdate scans for calls named `tr(` and would likely collect these literals, even though nothing ever loads a translation for them. A reader might also think the report follows the UI language. And inside any class that inherits QObject, an unqualified `tr` could resolve to `QObject::tr` and not the free function. The report writer class here does not appear to be a QObject, but the name is fragile either way.

I'll rename the helper to `utf8Text`. That says plainly that it turns UTF-8 source literals into a QString, and I'll add a short comment saying nothing here is translated. I considered two alternatives. One is to call `QString::fromUtf8` directly at each call site, but that is more verbose across about two dozen uses and loses the single point that documents the intent. The other is to make the texts properly translatable through `QCoreApplication::translate`, but that is a feature change, not what is being asked. The function body and signature stay the same, so every call keeps the same argument and the same `.arg` chain, and the output is byte-for-byte identical.

Mechanically, every call site in the file has to change, including the nested one where `kContinued` wraps `kCategoryTable`, plus those in the free functions `categoryLabel`, `categoryBars`, and `renderYearReport`. A few calls get longer, so I'll rewrap them to stay within the line length the file already uses. The `monthPage` title and the no-spending text in `categoryPages` move their arguments onto new lines. The helper sits in what is probably an unnamed namespace or is file-static, so no other file should reference it. I still need to grep the project for any other `tr(texts::` uses, or headers that declare this helper, before I'm confident the rename is complete.

There are few edge cases to consider. `.arg` with a `size_t` in `categoryBars` and with the year in several places behaves as it did before. I should also check for a stray `tr` left unchanged that would now bind to something unexpected or fail to compile. If the file still compiles without any `tr` helper in scope, that's a good sign nothing was missed, since an unqualified `tr` outside a QObject would not resolve. If the project runs lupdate, I'll check that these literals no longer appear in the `.ts` extraction.

For tests, the useful guard is that the rendered report doesn't change. An existing snapshot or text-extraction test of `renderYearReport` output, for example one checking that the document title and headings still contain the Japanese month and total labels, should pass without edits. If no such test exists, I'd add one that renders a small `YearFigures`, with an empty-categories case and a case that has more than `kMaxBars` categories. It should check the PDF title metadata and that the "others" label includes the hidden count, since those paths use the helper outside the writer class.